The survey form lets users type more than a survey file can hold, and its limits do not match what the file will accept on load. Line edits take text of any length. The purpose field has no limit of its own. The shift-hours and height spin boxes use hard-coded ranges. The result is that a survey can be saved and then fail to load back. Separately, the status and note labels and the remove-confirmation box render item and file names as rich text, so a name that happens to look like markup is shown wrongly. The form should hold exactly what the file holds and show names exactly as typed.

Today MakeEdit creates a QLineEdit with only an object name and no length cap, and every text field in the form goes through it. SpinShiftHours uses setRange(0.5, 24) and SpinHeight uses setRange(0, 10). These are literals that live only in this file. The reader side is being tightened so that a text longer than its limit, or a number outside its range, marks the file damaged. That means the form and the reader have to agree on one set of bounds, or the form can write something the reader then refuses.

So I take the bounds from survey/SurveyLimits.h rather than keeping local numbers. MakeEdit sets kSurveyTextLimit on every edit it makes. EditPurpose then gets the separate kSurveyPurposeLimit, because the reader checks purpose against that limit and not the general one. The spin boxes use kSurveyMinShiftHours and kSurveyMaxShiftHours, and kSurveyMinHeight and kSurveyMaxHeight. I could have left the literals and copied the same numbers into the header. But two copies drift apart, and sharing one header means a later change moves the form and the reader together. The air-speed and outdoor constants in the other form file are being pointed at the same header for the same reason.

The display side is a separate problem with the same root: user-typed names reach widgets that auto-detect rich text. QLabel and QMessageBox default to Qt::AutoText, so a name like "<b>x" or one with an ampersand entity may be rendered as markup. The confirmation question in AskConfirm carries the item's name, so that box gets setTextFormat(Qt::PlainText). LabelStatus, LabelVerdict, LabelOutdoorNote and LabelAirSpeedNote show texts built from item and file names, so I set plain text on all four once, after construction and before the first Say call. Escaping each string where it is built would be the alternative. That is easy to miss at one of the call sites, while setting the format on the widget covers every path. The main window's status panels need the same treatment. Whether any other dialog in this form shows names still needs a look.

On edge cases: setMaxLength also cuts text already in the field, and setText truncates silently. A value loaded from a valid file is within the limit, though, because the reader now rejects longer text, so nothing is cut on load. The spin box clamp has a similar subtlety. A stored height is shown rounded to two decimals, so writing the field back unchanged would alter it. That is handled in WriteHeight, which compares against the round-tripped stored value.

Tests should check that each edit's maxLength equals kSurveyTextLimit and that EditPurpose's equals kSurveyPurposeLimit. They should check that the spin box minimum and maximum match the shared constants. They should also check that the labels report Qt::PlainText, so a name containing tags is shown literally. A save-then-load round trip with texts at the limits should load cleanly.